The helpers that return a repository's cache directory carry a "create_" prefix: create_repo_cache_dir for "<cache_dir>/repo/<name>" and create_repos_cache_dir for "<cache_dir>/repo". Callers use them mostly to get a path. The prefix makes every such call read as if making a directory were its purpose. Rename them so they read as path accessors, and update every caller, test and header comment to match. The behaviour must stay exactly as it is.

Today create_repo_cache_dir joins cache_dir, "repo" and the name, and passes the result through `created`, which makes the directory with every missing parent and ignores a failure. create_repos_cache_dir does the same for "<cache_dir>/repo". Callers include open_repo_dbs, open_repo, download_index, archive_path and the installer's index lookup. They all take the result as a path: some append "repo.db", the index file name or an archive name, and others pass it straight to open_cached_index. The creation side effect matters only in that the directory exists when something is written there. The header comment already says this, so the prefix adds noise without adding information. A similar cleanup seems to be happening elsewhere: the tests also use configure_file_path and links_file_path where they used to call `_creating_dir` variants, though I still need to check those helpers myself.

I considered splitting the function into a pure path function and a separate one that creates the directory. That would force every writer to remember to create it, which is a real change in behaviour, so I keep `created` inside the renamed function and change only the name. The declaration, the definition and the cross-reference in the create_repos_cache_dir comment all need updating, along with every caller in the library and the tests. In this test file, the index-holding test, the junk-index test and the views test switch to repo_cache_dir. No new test is needed. The existing tests already cover it, because they rely on the directory being present before they open or write repo.db.